The screened winner search computes a point's fixed-point coordinates its own way, by scaling the integer coordinate, while the screened training step uses the shared conversion. It also keeps a private copy of the absolute-difference helper. The disk test X1² + X2² [+ X3²] is written out separately in each colouring and sampler, and the samplers use plain, unchecked int arithmetic. I want one definition of each of these, shared by the search, the training step, the colourings and the samplers, so that they cannot drift apart and every squared-radius sum uses the checked arithmetic.

In the screened search, fixed_x and fixed_y come from multiplying the integer x and y by 2 to the power fraction_bits. The neuron weights W1_ and W2_ are probably produced through to_fixed, as screened_step does with its weights. The two routes agree only while fraction_bits matches the units that to_fixed uses, which it probably does. I would rather not rely on that. X and Y are already the Real values of x and y, so taking to_fixed(X).value and to_fixed(Y).value puts the point through the same conversion as the weights. The header says that conversion is exact for whole numbers while |x| < 2^12. The coordinates here stay within ±300, so the values should not change.

The search class has a private static magnitude, and screened_step writes the same d < 0 ? -d : d inline. I am moving it into the fixed-point header next to to_fixed and calling it from both places. Its behaviour stays the same. Likewise, colour_raster and colour_random_points build the squared radius with add32 and mul32, while sample_disk, sample_skewed_disk and sample_ball use bare int multiplication. A squared_radius helper with an optional third term that defaults to zero covers the two- and three-dimensional cases. In the ball case the sum is at most 270000, which fits comfortably in 32 bits. The samplers now go through the checked arithmetic, and within_300 still accepts S ≤ 300·300 inclusive.

Tests should pin down four things. The screened search should return the same winners as nearest_neuron over the full raster, and the fixed-point coordinate of each whole number in the range should equal the old scaled value. squared_radius should match the explicit sum at the extremes, including 300 on an axis, which lies on the inclusive boundary. For fixed seeds, the disk, skewed-disk and ball samplers should produce unchanged sequences.